Every admin dialog builds its bottom button strip by hand: it creates each push button, sets its object name and default flag, connects it, and lays the buttons out behind a stretch. Each dialog also restores its borrowed database pointer and its per-run state on exit with its own one-off cleanup. The trouble dialog repeats all of this, and its tab-change handler runs without the shared guard that other handlers now go through. We want the trouble dialog to match the others: the same button row, the same guarded handling of user actions, and the same scoped cleanup when Execute returns.

TfrmTrouble currently creates btnClose by hand. It names the button, marks it as the default, connects it to accept, and places it in a QHBoxLayout after a stretch. Execute stores Db_ directly. A local TLetGo struct with a destructor clears AlarmLines and EventLines, resets WorkStamp and nulls Db_. The tab widget's currentChanged signal goes straight to pgTroubleChange. The sibling dialogs (users, report, filtering) are moving to TButtonRow, TActionFactory and TExecuteScope, and this form should not stay the odd one out.

I'll build the close button through TButtonRow::Add with the Default role and add the row as a widget instead of a layout. The button keeps its "btnClose" object name and "&Close" caption, so anything that finds it by name should still work. For the tab change I wrap the call in TActionFactory::Call inside a lambda that captures the index. I don't use Guard here because the slot takes an int argument and must forward it. In Execute, scope.Bind(Db_, &Db) replaces the direct assignment. The old destructor nulled Db_ explicitly. I'm assuming Bind puts back the previous value on release, which is probably nullptr, but ExecuteScope needs a look to confirm that. OnRelease keeps the remaining cleanup: clearing both line lists and resetting WorkStamp. I keep the order the same, with WorkStamp created after Bind so the bind is in place before anything can throw.

Edge cases: an exception partway through Execute must still clear the lists and drop the stamp. A reentrant tab change during Execute should go through whatever Call does with errors instead of escaping the event loop. A test should open the dialog, check that btnClose exists, is the default, and accepts. It should also check that after Execute returns, Db_ is reset and both line lists are empty, including when the work throws.